The simulator's request handler does too much in one function. It builds the incoming request field by field, copies headers into the log entry, decides whether to hold, delay or answer the request, logs it, and then writes the HTTP response. The hold/delay decision has two logging paths and a negated condition that are easy to misread. I want the handler split so that each concern reads on its own and the dropped-connection trick is explained where it happens. Behaviour must not change: the same requests get logged with the same status and state, at the same moments.

Right now `handle` default-constructs an `Incoming` and assigns method, path, query, body and SOAPACTION one by one. It builds a `LoggedRequest` with the non-pseudo headers and then runs the fault logic inline. With `SimulatorFault::NeverAnswer` it records state, appends to `log_` straight away, waits up to 24 hours unless stopping, and marks the answer as a drop. Otherwise, if `options_.delayMs > 0` and the wait is cut short, it drops. If not, it calls `answer(in)`. It then sets the entry's status (0 on drop), records state and logs. After that it sets the Server header and either installs a content provider that fails at once or sends the body.

I'll move the hold-or-answer part into a private helper that takes the const `Incoming` and the log entry by reference and returns the `HttpAnswer`. The helper also has to be declared in the header next to `answer`. Inside it, starting from an answer that already drops lets each early exit just return. The delay check then reads in the positive: answer when there is no delay or when the wait completes. That is the same as the old condition with the negation pushed through. Once the fields are known up front, `Incoming` can be built in one const aggregate initialisation. I'm keeping `answer` separate rather than folding the fault handling into it, because `answer` is the routing logic and should stay free of timing and logging.

The edge cases need care. In the NeverAnswer path the entry is logged before the wait and its status is never set, so it keeps the 0 from the initializer. That matches today, and I'll comment that logging on arrival is deliberate, because a test wants to see the held request. A stop during the delay still gives status 0 and a dropped connection. A `delayMs` of zero or below still skips waiting entirely. I'll also comment the one-byte content provider that returns false, since its purpose isn't obvious.

Tests should pin down three things. A NeverAnswer request shows up in the log while it is still held, with status 0. A delayed request interrupted by stop is logged with status 0 and the client sees a broken connection. A normal request is logged with the answered status and gets the expected body and content type.